When the main window is given a request number the image list refuses, such as one containing a dot, a path separator or a blank, it lists nothing and shows no picture. The detached window shows the no-image picture in this case. The main window should behave the same way, so users see a consistent result.

Today TOrvaMainForm::LoadRequestImages asks ImageList::RequestNumberProblem about the number right after the empty check, before anything else. If there is a problem, it traces "request number refused" and returns false. The image view never opens and no no-image entry appears. The detached window shows the no-image picture for the same input, so the main window is the one that diverges. Since the image list already checks the number, I can drop the early return and let the normal path run. A refused number then lists nothing, and the usual no-image fallback takes over. That seems better than adding a second no-image branch inside this function. An empty number still returns false as before, and CheckImageServer now runs right after that check. I still need to confirm that the image list does refuse these numbers on its own, so no unchecked text reaches a path or a pattern.

The existing form test has to change. For "1234*", "../1234", "1234\\12345678" and "..", it should now expect LoadRequestImages to return true, one name in the list, and the view's GetImageName equal to m_s1 plus "noimage.png". I also want a user-level test in the main window. It types "1234.5678", "1234/5678" and "1234 5678" and presses Return. It then checks that ViewPanel is visible, that ImageNameListBox holds only "noimage.png", and that ViewMultiImage shows share/noimage.png. Finally, Escape should close the panel. For that path to come out right, the test's sourcedirectory needs a trailing slash.